The app's "HTML Format" clipboard format is kept only as a name string and never actually registered, so clipboard code cannot use it as a real format id. Make start-up register it and hold the resulting id, non-zero after start-up, with one clipboard helper owned by the app.

Right now HtmlFormat() returns a QString, and RegisterHtmlFormat just stores the literal "HTML Format". A comment there says the clipboard helper registers its private type for this name once it exists, so nothing is registered yet. Callers that copy or paste HTML need the registered numeric format id, as the clipboard helper hands it out. I want HtmlFormat() to return an unsigned that is 0 before start-up, with g_htmlFormat filled from CClipboardHelper::RegisterFormat. The app also owns a CClipboardHelper member, exposed through Clipboard(), so the rest of the shell can share one helper instead of each making its own. Callers that still treat HtmlFormat() as a string need a look.

While in the header and source I will also make PathFolder use the shared GetPathFolder utility, and note in the header that it returns at most 512 characters. I expect the folder result to stay the same as the hand-built version, but that needs checking. The start-up test should check that HtmlFormat() is non-zero and that registering "HTML Format" again gives the same id.